The terrain editor has no notion of an open document. "저장" always opens a file dialog, there is no "save as" and no redo, and Save/Load have no keyboard shortcuts. The window title never shows which file is being edited. Users want the editor to behave like an ordinary document app: save in place to the open file, save under a new name, undo and redo whole brush strokes, and see the file's name (or "제목 없음") in the title bar.

Today the File menu lists 저장(&S), 불러오기(&L) and 텍스쳐 불러오기(&L) with no accelerators. The Edit menu has 실행 취소 but nothing to redo, and the frame's title is simply "Veldmark". CTerrainMainView::OnCommand sends ID_SAVE_MAP to OnSaveMapVertexData, which always prompts for a path. Loading prompts and then calls LoadMapFile directly. Nothing remembers which file is current, so nothing can save in place or name the window.

I want a document object owned by the main frame. It holds the current path and the undo history. Save goes to the open file without a dialog. Save As is a new menu entry with id 57604 and Ctrl+Shift+S. Redo sits beside undo with id 57644 and Ctrl+Y. Save gets Ctrl+S and Load gets Ctrl+O. OnSaveMapVertexData takes an optional path and a dialog title and returns the written path or an empty string, so the document can drive both Save and Save As. Loading reads into a separate KrTerrain first, so the view only takes a grid once it is complete. OnLButtonDown and OnLButtonUp bracket a drag as one undoable stroke. The texture control has to resync its lists after undo and load without losing the selection. A first command-line argument should open that file at start-up.

The menu test has to pin the exact captions, tabs, shortcuts and ids. That includes the disabled "-" prefix on the edit items while nothing can be undone. It must also check that a fresh frame is titled "제목 없음 - Veldmark".